When `fit` is run with `--results` and/or `--log`, a failure can leave the outputs inconsistent. A row can land in the log but not in the results file. Rows can be appended even though the printed result never reached stdout, for example through a closed pipe. A retry then duplicates rows. The printed row and both file appends should succeed together or leave nothing behind, so that reruns are clean.

Today `RunFit` writes to the log first, before it looks at whether the evaluation succeeded. It then appends to the results file. Only after that does it print the row with `fprintf`, and it never checks that stdout took it. Each append is its own locked step. If the results file is busy after the log row is already in, or stdout is closed after both appends, the run fails but some rows remain on disk. Rerunning adds them again. I want one step that locks every target file first, then produces the command's other output, and only appends once that output is confirmed. The shared helper `AppendEvaluationRows` does this on top of an append transaction. The lambda it takes as `ready` prints the row and calls `StdoutWritten`, which flushes and checks `ferror`.

A failed evaluation still logs its row but writes no results row. I send an empty results row and pass a `ready` that always returns true, and the helper skips any file that gets no rows. Patching the old sequence with cleanup logic would not work: an append that has already happened cannot be taken back. The helpers `AppendLogRows` and `AppendResultsRows` go away, so sweep and any other callers probably need porting. Tests should cover these cases:
- A busy results file leaves the log untouched.
- A closed stdout appends to neither file and creates no new file.
- A failed evaluation writes only the log row.